Several test files each pick the computation routine for a cabinet themselves, reading its orientation and type, so every one carries its own copy of that dispatch and the computation headers. Tests should compute a cabinet "as its screen computes it" through one shared place, so the choice cannot drift between files.

Right now the Checked helper trims CabinetType. It calls OHComputations when Orientation[0] is 'O', SDComputations when the type is "SD", and BaseComputations for everything else. Then it passes the sizes to CheckComputedParts. The other test file, which builds a kitchen of sink, drawer, wall and stack cabinets, includes the same three computation headers, so it probably has the same branching. Each copy is one more spot where a new kind or a changed rule could be missed. I'm moving the dispatch into the test support code next to ExampleCabinets, as testing::ComputeItsKind in SavedCabinets.h. Both files will include that header and drop the computation headers. I'm not moving the dispatch into production code, because what I want is the test's picture of what the screen does, in one place.

The shared helper has to keep the same order of checks. Orientation wins first, and the type is trimmed before the "SD" comparison. If not, an overhead cabinet, or an SD type padded with spaces, would fall through to base computations. While I'm in the kitchen test, the KitchenStandards mutator becomes a constructor built on ExampleBaseCabinet, and it is no longer applied to the overhead cabinet. The wall keeps the example overhead standards and only takes the sink's ShelfSpacing. The existing cases should still pass unchanged, which shows the extracted dispatch matches the old inline logic.